Today a unit that will write a progressive, for example a card posting that writes a TB_SCHEDARIO protocol, opens its transaction and then takes the series lock in a separate step. Such a unit should be able to hold that series lock from its very start. That needs a single way to get the series name behind a table's progressive, so callers agree on which lock they take.

In the implementation, SCRIVI_CON_PROGRESSIVO and scriviProgressivoNellUnita each build the series name inline as tabella + '.' + campo. They open a Numbering transaction and then call lockSeries, which takes a second step after the transaction begins. db::Transaction can now take a series and lock it at the start. Callers outside this code, such as CREA_SCHEDA_DOCUMENTO and CREA_SCHEDA_DIFFERITA, want to open their unit holding the protocols' lock. To do that they must name exactly the series the progressive writer later locks. If each caller rebuilt the concatenation itself, the names could drift and two different locks would be taken for one progressive.

So I am declaring serieProgressivo(tabella, campo) next to the other progressive helpers, with a comment saying a unit can hold it from its start. The implementation returns the same concatenation, and the two writers switch to it and to the series-taking Transaction. A nested lockSeries call inside a unit that already holds the series must still work. The tests should pin that down by running nothing further in that case. They should also check that a busy series leaves no transaction open.